Today the rip verdicts count only AccurateRip as outside confirmation. A disc that AccurateRip does not know, but the CUETools database (CTDB) does, can reach at best "consistent" and never "accurate". Each track's result should also carry CTDB's own judgement, in the summary line and in the JSON records, so users can see it and trust the copy.

Right now the header's RipTrackResult has one database field, AccurateRip, a one-line judgement that reads "not asked" when no lookup happened. The comment on the Accurate verdict names AccurateRip alone. The rest of the pipeline is getting CTDB support: two settings, a lookup in JobProof, CheckCtdb returning a CtdbResult plus a text line, and a Ctdb field in TrackChecks. So the track result needs a matching string that VerdictLine and VerdictsJson can use. I'll add Ctdb as a std::string defaulting to "not asked". The default matters because tracks that never go through CheckCtdb, such as failed ones, still need a sensible value. I'll also widen the Accurate comment to say "AccurateRip or CTDB matched".

The tests should pin down the following. An accurate track with a CTDB string prints it in parentheses after "accurate". A suspicious track shows the CTDB mismatch as a reason. The JSON places "ctdb" between "accuraterip" and "copy_crc", even for a default-constructed failed track. The code that formats these probably needs updating to emit the new field in that order.